The working-list benchmark times only harvesting a file and merging it into an empty master list. It never reads the merged list back, so the cost of putting the entries in order, which a real scan pays at its end, is left out. The benchmark's ratio against `sort -f -u FILE` then flatters the list. The benchmark should cover the whole path a scan takes.

Today the timed block harvests FILE into `batch` with `readQueuedFile`, calls `master.addAll(batch)`, and records `held = master.size()`. The list probably defers its ordering until it is read. If so, `size()` never triggers that work, and the ordering, which is much of what `sort -f -u` is doing in the comparison, falls outside the measured time. I replace that read with `master.entries().size()`. This reads the list whole, as a scan's end does, so the timing includes the sort. The count stays in `held`, so whatever uses `held` later still gets a number.

I also update the header comment so it says the list is read whole. A separate test covers whether entries survive storage unchanged, including wide, non-BMP, NUL-bearing, empty and very long texts, so the benchmark itself needs no correctness check.